In the text editor's font button, the font dialog does not always open on the text's stored style. With a family like DejaVu Sans, whose upright face is called "Book" rather than "Regular", the dialog can select the wrong face, for example an oblique one. Pressing OK without touching anything then silently changes the text's style. The dialog should open on the stored bold/italic combination, and accepting it unchanged should keep family, size and style. The colour step that follows should offer only solid colours, open on the current text colour, and keep that colour when accepted.

Today BitBtn1Click passes font_ straight to QFontDialog::getFont with DontUseNativeDialog, then calls QColorDialog::getColor on color_. The font dialog picks its face by the font's style name. When font_ has none, it looks for a "Normal" or "Regular" face. DejaVu Sans names its upright face "Book", so the lookup fails and the dialog falls back to the first face listed, which can be oblique. The user presses OK, gets that face back, and SetTextFont stores a style they never chose.

My fix is to give the dialog the name of the face that actually draws font_. I'll add a small helper, WithFaceName, that builds a QFontInfo from the font. Only when the resolved family matches the requested one does it set styleName to the resolved face's name. That guard matters: if the system substitutes another family, copying that family's style name would point the dialog at a face that doesn't exist in the requested one. I'll keep font_ itself untouched and only change what is handed to the dialog. That way the stored font and what SetTextFont receives don't start carrying a style name they didn't have before.

For the colour step, the project's TSolidColorDialog should replace QColorDialog, so editing text offers only solid colours. Its GetColor returns an optional, and value_or(color_) keeps the old colour on cancel, where before an invalid QColor had to be checked. The other tests that drove QColorDialog need to switch to clicking TSolidColorDialog swatches and reading SelectedColor. That covers PickColour in the editing tests and the right-click colour-box test in the edit form tests. The preview program can also save a picture of the new dialog.

The test should loop over stored styles 0, 1, 2 and 5 with DejaVu Sans at 12 points. Those map to plain, bold, italic, and bold plus italic. In each case it should answer both dialogs with OK and check that the font dialog offered the stored bold and italic. It should check that the colour dialog opened on the stored colour, which is 0x0000FF stored and read as red, probably BGR order. The editor's TextFont should keep family, size, bold and italic, and TextColor should stay the same. After reject, the stored FontStyle must be unchanged.